The RPC server always answers in JSON. Data packets carry the bulk of what clients download, so JSON makes them large and slow to parse. Clients that send an Accept header naming application/cbor should get those data answers in CBOR. Every other client should keep getting JSON exactly as today.

Today the HTTP session copies only the Authorization header into CallContext before calling handler.handle. It then labels every successful response with JsonType, whatever the handler produced. The handler can't tell that a client would take CBOR. Even if it answered in CBOR, the transport would still call the body JSON. So the transport has to do two jobs: parse the Accept header into the context, and set the content type from what the handler actually chose.

I'm keeping the negotiation split in two. The transport reads Accept through the shared acceptsCbor helper and sets context.acceptsCbor. That helper matches application/cbor without regard to case and treats a zero q value as a refusal. The handler decides whether to use CBOR, because Login returns a token rather than a packet and stays JSON even when CBOR is accepted. The transport then follows outcome.cbor to pick between CborType and JsonType, so the header always matches the body.

Tests should cover these cases. An Accept with application/cbor gets a CBOR content type on a data method and JSON on Login. A header with no Accept, or with "application/cbor;q=0", still gets JSON. Mixed-case media types and lists with several media ranges should parse correctly.